The zip archive has no test showing what happens when the disk fails partway through writing a password-protected archive. If a write fails on the first few attempts, the archive should report a clear I/O error instead of failing silently or in some other way. It should still close cleanly when asked to after an exception. Whatever file is left behind must never reopen as an archive that hands back wrong data as if it were good. This guarantee should be locked in by a test.

The existing tests cover the close modes, including how closeAfterExceptionWrite decides whether the central directory gets written and how unfinished entry bytes are cut off. Nothing covers a real write failure from the filesystem. The project appears to have a fault-injecting filesystem wrapper that can be scoped in over the real one, FaultyFileSystem used through ScopedFileSystem. With it I can make the Nth write fail without mocking CZipArchive itself.

For failing writes 1 to 4, the test installs the faulty filesystem and opens a new archive with zipCreate and a password. It adds up to six 40000-byte random entries until one throws. It expects the cause code to be 5, which I take to be the I/O error code, then closes with closeAfterExceptionWrite and checks IsClosed. The filesystem scope has to end before the reread so the second pass uses the real disk. Sweeping the failure position matters because a failure on the header write, the data write or the encryption header could each leave a different partial file.

On reread I don't require one outcome. Opening may fail outright or fail on extraction, and I allow codes 116 and 101 besides 0, which I believe mean a bad archive and a bad password or CRC. Those codes still need checking against the exception table. If it succeeds, every listed entry must extract byte-identical to randomBytes(40000, i). That is the property that matters: no entry ever comes back with wrong data. If the archive doesn't currently raise cause 5 or leave the file in this state, the error mapping in the write path will need a look.